The system configuration window doesn't fully match the Cobalt look. Its memo's scroll bars are only darkened, not painted in the style's palette. The title bar doesn't take on the style's tint and doesn't follow the window's active and inactive state. The text-area border is drawn by a private fill helper in this file instead of the shared one. The window should look like the rest of the styled UI: palette-coloured scroll bars, a tinted caption that changes as the window gains or loses focus, and borders painted the same way as elsewhere.

Today `TSysCfgForm::CreateControls` creates the multi-line EDIT `Memo1` and calls `win32ui::DarkenScrollBars` on it. That gives a generic dark scroll bar, not one built from the Cobalt palette. `Handle` has no case for `WM_NCACTIVATE`, so the caption never gets a tint that matches the style. `PaintTextAreaBorder` converts each palette colour to a COLORREF with `ToColorRef`. It then calls a local `FillArea` helper from the anonymous namespace, which sets the DC brush colour and fills with `DC_BRUSH`.

For the scroll bars, I will call the styled scroll-bar painter from `cobalt_scroll_bar.h` and pass it the palette. The palette is a pointer, so I only make this call when it is non-null. Otherwise I would dereference null when no style is loaded. When there is no palette the memo gets no scroll-bar treatment at all, so it keeps its system scroll bars. That is probably acceptable, and it matches how the border painting already depends on the palette.

For the caption, I handle `WM_NCACTIVATE` by calling `win32ui::TintTitleBar(handle_, wparam != FALSE)`. wparam says whether the caption is being drawn active or inactive. After the call I break instead of returning, so the message still reaches default processing. That matters because the default handler returns the value that lets activation go ahead and draws the non-client area. If I swallowed it, activation changes could go wrong. I still need to check that `TintTitleBar` behaves when it is called before the window is fully shown.

For the border, I remove the local `FillArea` and use `win32ui::FillSolid` from `style_fill.h`. It takes an `editor::glass::Rgb` directly, so the `ToColorRef` conversion in this function is no longer needed. The ring geometry stays the same: four strips of width `line` for each of `textArea/borderOuter` and `textArea/borderInner`, with `InflateRect` moving inwards between them. A shared fill keeps this window's colours the same as other styled surfaces. It also removes a copy of the same two lines, which other forms probably repeat too.

Testing this is mostly visual. Automated checks could confirm two things. First, creating the form with a null palette must not crash. Second, `WM_NCACTIVATE` still falls through to default handling, so activation works normally. The border pixels at the ring edges should match the palette colours exactly. Separately, the resource tests now require the style resource and a PerMonitorV2 manifest, which this window's palette and DPI scaling depend on.